The generic device window has no way to read all of a device's registers in one go. The user has to press each read control separately. The window should offer a single "read all" action, like the other accessory windows now get, so a device's state can be refreshed quickly and consistently.

Today DeviceWindow builds its layout from the top area and an optional extra widget. It then creates a ControlIndex and a RegisterEngine from form.channels and form.rows. It also sets up the activity lamp when the form expects a status reply. Nothing collects the engine's readable rows into one action. I want the same read-all strip that the switch-control, AC meter, environment, insulation, Nrf24 and WiFi windows are getting. That keeps every window consistent.

I put a ReadAllBar at the bottom of the vertical layout, below the extra widget, and give it the shared kReadAllStem name. It has to be added before the ControlIndex is built, probably because the index finds controls by name when it is created. After the engine exists, I call bindReadAllBar with a lambda that captures the raw engine pointer and returns readAllSteps(). WifiWindow appends extra button reads, but this window has no reads outside the engine, so the plain lambda is enough. The lambda uses engine_.get(). That assumes the engine outlives the bar's connections. Both are owned by the window, but that ordering still needs a look. A test should check that the bar exists and that triggering it issues a read for every readable row in form.rows.